The test that checks the hand-written web log reader against the regex patterns covers only a few malformed lines. Byte-class boundaries are not exercised: the whitespace range from tab to carriage return, hex letters and address marks, capital letters in the method, and digits in the status and size fields. An off-by-one in any hand-written class check could go unnoticed. Widen the test inputs so the two readers must agree at those edges.

HandReaderAgreesWithThePatterns loops over a list of lines. For each one it tries both is_combined settings, probably comparing the hand reader's result with the pattern match. The current lines test only coarse failures: a non-hex start, a missing dash field, trailing junk. The hand reader probably checks each character class with range comparisons or lookup tables, and mistakes there tend to sit at the boundaries. Examples are treating \b or \x0e as space, accepting 'G' or '/' or '@' in the address, accepting '@' or '[' in the method, or accepting '/' or ':' in the digit fields. None of the current lines would expose such a slip.

I would rather add lines to this agreement test than write separate expectations for each case, because the patterns already define the right answer. Each new line only needs to sit on or just past a boundary. I'll use \v, \f and \r as separators to cover the inside of the whitespace range, and \b and \x0e as the neighbours just outside it. A line like "aF:09.Af" covers upper and lower hex with both marks, and 'G', '/' and '@' in the address fall just outside. "AZ" covers both ends of the capitals, with '@' and '[' on either side. For status and size, "209" and '5'/'9' stay inside, while '/' and ':' fall just outside. Every line runs under both formats, so the test pins down that the hand reader and the patterns agree on acceptance and on the extracted fields for all of these inputs.